The console pages call POSIX stat, open and access directly, and each page repeats its own file checks. That ties them to one platform and lets the checks drift apart. File measuring and checking should go through the project's shared file layer, with each page behaving as it does today.

In this file, load_file_text calls ::stat on the joined path. It gives up unless the path is a regular file with a size above zero, then opens it with "rbe" and reads that many bytes. The only reasons for the sys/stat.h include are this check and the size it yields. Other console files are moving to path_kind, read_regular_file and similar helpers from the platform file layer. So here I will ask that layer's file_size for the size, return nullptr on any value of zero or less, and drop the include.

The behaviour has to stay the same. Directories, missing files and empty files must all give nullptr. My reading is that file_size returns a non-positive value for anything that is not a regular file, but I still need to confirm that in its definition, and to confirm this file can reach its declaration. A test should pin nullptr for a missing file, a directory and an empty file, and the full text for a small regular file.